The Windows extraction tests cover neither hard links, file copies and junctions inside archives nor running out of disk space. The wanted behaviour: a link or copy whose target is a file this same archive put in the program folder comes out as a file with its own data. Target case and '\' separators should not matter. Links or copies to anything else, and junctions, are refused. An entry whose name looks like a leftover temporary file is extracted like any other. An archive too big for the disk fails before anything is written and reports how many bytes it needs.

The `Cases` table drives `EveryArchiveEndsRightOrRefused`. Each case runs through `Extract()`, which turns the outcome into a string. Success gives "ok". An `archive::ExtractionFailure` gives "message: " plus its message, and a plain `Failure` gives its `what()`. The test compares "ok" exactly and "message: " outcomes by prefix, and handles refusals in the remaining branch. So a full disk can only show up as free message text. I want the room case to be checked by its exact byte count, not by wording that may change.

In `Extract()`, when the failure's `kind()` is `ErrorKind::DiskFull`, I turn it into "no room: " followed by `needed_bytes()` and " bytes". The check then puts a "no room: " prefix in the same exact-match branch as "ok". I could match it by prefix like the message cases, but that would let extra text follow it, and the number is the point. The room case declares `std::uint64_t{1} << 50` for big.bin next to a one-byte a.txt. The expected 1125899906842625 is that power of two plus one, so the needed figure must be the sum of all declared sizes, not the real data length. The expected final state lists no files at all, which pins down that the size check happens before anything is written.

For links and copies, the success case matters as much as the refusals. data/hl.txt hard-links data/orig.txt, and cópia.txt copies "DATA/ORIG.TXT". Both must end up holding "original". That checks three things: the target match ignores case, it accepts the library's '\' separators on Windows, and it handles a non-ASCII entry name. Two refusals come next. A copy of "../outside.txt" leaves only a.txt. A hard link to installed.txt, a file placed by the setup lambda and not by the archive, must leave its content "old". The junction case expects a refusal mentioning a junction, with ok.txt and the content/ folder in the end state.

The entry named ".a.qlx-part" checks that the extractor's own temporary naming never mixes with a real entry of that name. Both it and "a" must keep their own contents, "first" and "second". This probably also covers not deleting such files as stale leftovers.

This all depends on other work that still needs a look. The test helpers need `Entry::HardLink`, `Entry::FileCopy`, `Entry::Junction` and a `Declared` wrapper that overrides the header size. `ExtractionFailure` needs `kind()` and `needed_bytes()`, and the extractor needs the behaviour above. The refusal strings, such as "which is no file this archive put" and "copies installed.txt", have to match what the extractor actually says, so I will check them against the real text.